The ensemble benchmark only times the ensemble pass that it runs inside its own forked child. Users reach the ensemble through the tool's command line, so that timing leaves out the real program: its startup, option parsing, reading the list of runs and writing the outputs. I want the benchmark to be able to time the actual tool binary, run as its own process on the same generated runs with ten, fifty and ninety percentiles and per-group statistics. It should report wall time, processor time, peak memory and whether the peaks went through the work file.

Today each round forks a child that sets up the file units and runs the pass in-process. It then writes two numbers, the seconds spent reading the runs and a spill flag, back through a pipe. The parent times the child with wait4 for the wall clock, processor time and peak memory, then parses the pipe text with sscanf. If nothing usable arrives it dies with "no word from the pass". That measures the library path, not what a user gets from the command line that now accepts -ensemble with --runs, --percentiles and --per-group.

I'll add a --tool PATH argument. When it is set, the forked child execs that path instead of running the pass itself, with the arguments "-b -ensemble --runs LIST --percentiles 10,50,90 --per-group". LIST is the list of runs the benchmark already has. I'm using fork and execl directly rather than system() or popen because the existing fork, then wait4, then rusage flow keeps working unchanged. Going through a shell would put an extra process in the way and muddy the memory and CPU figures. Before exec, the child closes both pipe ends so the pipe carries nothing in this mode, and redirects stdout into tool_console.txt in the run folder. A file rather than a pipe means the tool can never block on a full pipe, and the console text stays around for inspection with --keep. If the open or dup2 fails the child exits 126, and if execl returns it exits 127, so the two failures can be told apart.

On the parent side, the two numbers can't come from the pipe in this mode. I'll read the console file and set the spill flag if the text contains "work file". Whether the tool's message really uses that phrase when its peaks spill still needs a check against the tool's output. The runs' reading time is unknown, so I store -1 and the summary line leaves out "runs read by about". Instead it labels the figure as the tool's command line. The rest of the line, the ratios to cat and to the reader, the spill state and the peak memory, is reported as before. --budget has no counterpart on that command line, so it doesn't apply, and the header comment says so.

Edge cases. If exec fails, the parent still sees an empty console and reports "in memory" with a fast pass. I need to check whether the existing wait4 handling looks at the child's exit status; if it doesn't, exit codes 126 and 127 would go unnoticed. The console path is built from the folder, so it works the same with --reuse. With several rounds the file is truncated each time, so the spill check only ever sees the current round.

Other pieces have to match. The tool must accept these options and take a runs list without any .dat file. Its option table and its check that files were given need to allow that. Reading the list of runs now has a size cap, which the benchmark's generated list should stay far below.

A test should run the benchmark with --tool pointing at the built binary and --keep. It should confirm the round finishes and tool_console.txt exists, and that a small --budget-like memory situation or a large run makes the spill report say "through the work file". It should also confirm that a bad path produces a visible failure rather than a bogus timing.